The machine class's public interface exposes helpers that only make sense while a program is being compiled: reading the initial tape line, adding a state, and adding a symbol. Callers could use them to change the machine's state half-way, bypassing compilation. The public surface should be just compiling, resetting and read-only queries.

Right now Macchina declares LeggiNastroIniziale, AggiungiStato and AggiungiSimbolo as public, next to CompilaProgramma and AzzeraEsecuzione. AggiungiStato does nothing more than call internState and throw away the index. The private internState comment even defines itself "like AggiungiStato", so the public wrapper adds nothing. I'm deleting AggiungiStato, both its declaration and its definition. I'm moving LeggiNastroIniziale and AggiungiSimbolo into the private section next to internState. The comments get updated too. LeggiNastroIniziale is described as filling the tape from a tape line and entering its pieces as symbols. internState is described without referring to the deleted wrapper, still returning -1 for "*".

I'd rather hide these than keep them public with extra validation, because compilation is the only sensible caller. Any callers outside the class, such as tests or UI code, probably need to move to CompilaProgramma, and I still need to look for them. Tests should pin down that compiling a program with a tape line still fills the tape and registers its symbols, and that a wildcard state is still not stored.